Text placed after a cm lands in the wrong place. Under a scaling cm followed by q, text is scaled twice while paths are scaled once, so a label no longer sits on the line it annotates. TJ gaps also pick up the cm translation. Text should go through the same matrix as paths, exactly once. Font size and TJ gaps should scale the same way.

Today text placement goes through its own chain. TextLinear applies Tm, then the linear part of CmMatrix, then TextBaseMatrix. ApplyCmByAccumKind treats the cm differently by kind: kind 1 gets its translation, kinds 2 and 3 do not, kind 0 not at all. The TJ gap uses tf_scaled_size, which is abs(Tf size × TextBaseMatrix.a), and then goes through that same kind switch. With "2 0 0 2 0 0 cm q", both TextBaseMatrix and CmMatrix carry the 2, so text space is multiplied by 4 while paths see 2. The cleanest fix is to drop the parallel matrices and use CurrentCtm and ApplyCtm, the path matrix, for text as well. That means removing tf_scaled_size from TextState. The gap becomes n/1000 × tf_size in text space, taken through TextLinear, with no translation.

Tf has to be callable from outside the text object, and a size set before BT must be re-projected through the new object's matrices. So I expose SelectFont and SetFontSize, and call UpdateFontSize in BeginTextObject. SelectFont needs a page-range guard. Line start at BT also goes through ApplyCtm. Tests should pin three things. A text and a path at the same user point must coincide after a scaling cm plus q. A translating cm must shift both TJ runs alike. A scaled gap must come out in text units through the CTM.